Several source files, this link label among them, are laid out in ways the project's formatter would not produce. Short one-statement constructors and functions are split over three lines, and wrapped ternaries, parameter lists and include orders do not match its rules. Each formatter run therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file there are three spots that differ from what the formatter would emit. The CLinkLabel constructor and OpenUrl each hold a single statement but are spread over three lines. With the column limit the formatter uses, each one fits on one line, and it joins short function bodies, so both become one-liners. The ternary at the end of TextColour is wrapped with its second branch aligned under the question mark. The formatter breaks it before the question mark instead, with the two branches indented under the condition. The other files share the same cause: wrapped parameter lists are packed to the limit, a call taking a lambda argument is moved onto its own continuation line, short case labels are folded onto one line, and COggSettingPage.h is sorted ahead of COpusSettingPage.h.

This is whitespace-only work, so I run the formatter rather than hand-edit. Keeping its settings and changing the code to match them means the next run leaves these files untouched. No identifiers, expressions or control flow change. The reordered includes only swap two setting-page headers, which should not depend on each other, though that still needs a look. A test can only check that the build passes unchanged and that the formatter's check mode reports nothing for these files.